When a stored photo path points into a subfolder of zp, or is just "zp\" with nothing after it, sharpCopy still produces a sharp-copy path for it. Photos live directly in zp, so such paths should yield no sharp copy at all, rather than a path that never exists.

Today sharpCopy turns forward slashes in the stored path into backslashes and requires a "zp\" prefix, case-insensitively. It then returns confined("zpgq\" plus the rest of the string after the first three characters). Anything after the prefix is passed along as-is. "zp\a\b.jpg" becomes "zpgq\a\b.jpg", "zp\" becomes the bare "zpgq\", and "zp\.." becomes "zpgq\..". confined probably guards the result somewhat, but the function itself claims copies exist for names that cannot have them.

I want to take the name after the prefix and return an empty QString when it is empty, contains a backslash, or equals "..". I could lean on confined alone, but that would still accept nested names. Only a single name at the top level of zp has a matching copy. I'll also replace the literal "zpgq\" with a shared constant joined by a backslash, which probably needs defining if it doesn't exist yet. Tests should cover a plain name mapping correctly, a nested name, an empty name, "..", and a forward-slash nested path, all returning empty.